When a spreadsheet with column headers is exported to Excel, the header cells lose their text colours, so the weekend days on a month sheet are no longer marked. Header cells that span several columns or both header rows also come out unmerged. The exported header should look like the one on screen.

Today SetForeColor is a plain grid setter, and ForeColor resolves only through the data-cell store. A colour set on a header row (row 0, or -1000 + k) therefore never lands in the header storage, and ForeColor cannot report it back. The export copies header texts into temporary data rows at rows 1..headerRows and makes them bold. It has no way to read the header's colour or its spans, so both are lost. I plan to give each header row its own fore vector. SetForeColor writes into it, with row 0 covering every header row, just as bold does. ForeColor for a header row returns that stored value, and when a cell has none it falls back to the shadow text colour, or to 0 if that is unset. The setter repaints both headers as well as the viewport, and defers the repaint while reDraw_ is off.

For spans I am adding a read accessor, GetCellSpan, which returns the anchor cell and size of the span covering a cell. The export copies only spans whose anchor is the cell itself and clamps nrows to the header rows that remain. It records each copied span so it can be removed before the temporary rows are deleted. RemoveCellSpan must also reset the view's span for data rows, or a stale merge stays on screen. The storage resize now goes through a resize helper on the header struct, so the new vector grows together with texts and flags. A test should check that the header colour round-trips, that the shadow-text fallback applies, and that the span is restored after export.